Bug reports always go to one address that is built into the program, the maker's own site. A user or packager has no way to choose where reports are sent. The only way to point the sender somewhere else is a test-only override. The bug-report endpoint should instead come from the user's server configuration, the "bug-reports" entry in ql/servers.conf. When no such server is set, nothing should be posted anywhere. Reports should stay queued, and the user should get a clear message telling them what to add.

Today bug_endpoint() returns a static string built from "https://", kMakerSiteHost and kBugPath, unless a process-wide override set through bug_set_endpoint is non-empty. Tests rely on that override. They also rely on the local test server answering every host, the maker's included. So the destination is fixed at build time, and the only seam is a global setter that tests must remember to reset in TearDown. I want the address to come from servers_load().bug_reports instead, formatted by server_address with kBugPath. With that, the override and its setter can go entirely. The function then returns a std::string by value, because the address is read each call rather than cached. An empty result means no server is set.

An empty endpoint needs its own outcome. Treating it as NoConnection would mislead the user, since the network is fine and nothing was tried. So I add BugSent::NoServer, and ql_bug_send returns it before calling plat_post. In bug_send_queue, NoServer ends the pass just like a connection failure, because every later report would hit the same missing server. BugQueuePass gets a no_server flag beside no_connection. bug_pass_message and bug_sent_message need wording that names the "bug-reports" entry and the servers file, and says the report is saved.

Tests change from calling the setter to writing servers.conf. That means a port where nothing listens for the NoConnection cases, and server.configure(root_) for the live ones. The screen tests drop their setter cleanup. A test should also pin down that, with no servers file, nothing is sent, the outcome is NoServer, and the report stays in the queue.